Text that comes from a peer, such as a request line or header value, can hold control characters. Written into the log as is, it can break one entry across lines, look like a separate entry, or send escape sequences to a terminal. Peer-supplied text should stay on one readable log line, with nothing lost.

Today the string helpers offer case changes and `Trim`. `Trim` only strips blanks and control characters from the ends. Nothing turns arbitrary octets into text that fits on one log line. Trimming or dropping control octets would lose information and merge distinct inputs. So I want a reversible escape: every octet below space, and 0x7F, written as `\x` plus two uppercase hex digits. The backslash gets escaped the same way. Otherwise an input that already contains the literal text "\x0A" would look the same as one holding a real newline. Octets at 0x80 and above pass through untouched, so UTF-8 stays readable. I reserve the input's size up front, since most text needs no escaping.

The header comment needs to say exactly which octets are escaped. The places that log peer text probably need to call this helper, and I still need to look at them. A test should check that a newline becomes \x0A, that 0x7F becomes \x7F and a backslash becomes \x5C, that hex digits come out uppercase, that space and high octets pass through unchanged, and that empty input gives empty output.